In the Qt host, a form's data grid control gets no native widget of its own. It is not shown as a table with its column headers, the widths and alignment the form file gives, or its record selectors. It should appear as an empty table of its columns until the program supplies records. This lets a running or exported form look and read back like the designed one.

Today the widget factory in this file builds range widgets, and it builds list views as a QTreeWidget in report view or a QListWidget otherwise. A data grid has nothing of its own here. The dispatch in make_widget needs one more branch, and that branch can lean on DataGridLook, which already reads the grid's columns (caption, width in twips, alignment, visibility) and its record_selectors flag. The painter draws the grid's headers from that same look, so the widget should agree with it.

I'll use a QTableWidget with zero rows and one column per look column. Each header item carries the caption and the alignment, mapped through the same four-entry table the painter uses: left, right, centre, and left again. Width is twips divided by twips-per-pixel, rounded with lround. Invisible columns are hidden rather than dropped, so the column indices stay aligned with the look. The last section must not stretch, as with the report view. The vertical header stands in for the record selectors: it is shown only when they are on, with its width fixed to kRecordSelectorWidth.

Tests should pin down several things: the widget class is QTableWidget, there are two columns and no rows, the first caption is "Artikel", its width of 2505.26 twips comes out as 167 pixels, the second column is right-aligned, and the row header is visible.